Many functions in the user-management code share the generic `users_` prefix, even though they live in different modules. The same is true of some feature-table helpers. Reading the user manager, you cannot tell whether a call touches the current login, the user file on disk, or the writer and CSV code, and finding a definition means searching the whole tree. Each of these functions should carry the prefix of the module that owns it. Callers, header comments and tests should all use those names, and behaviour should stay exactly the same.

The user manager reaches into several neighbouring modules, and today all of those calls look alike. Rights checks go through `users_currentUserHasRight`. Loading and locating the list goes through `users_userFilePath`, `users_copyUserList`, `users_readUserFile`, `users_alignRights` and `users_hashText`. Writing and CSV go through `users_writeUserFile`, `users_readUserFileProfiles`, `users_textFields`, `users_invalidFieldCharacter`, `users_formatProfilesCsv` and `users_parseProfilesCsv`. The profile behind automatic login comes from `users_getCurrentProfile`. The discipline check uses `ftm_getDisciplineName`, while `ftm_readFeatureTableList` sits right next to it. None of these prefixes says which file owns the function, which is the problem being fixed.

The fix is to give each function its owner's prefix:
- `usersCurrent_` for the current user's rights.
- `usersFile_` for the list, its path, hashing and rights alignment.
- `usersWrite_` for writing the user file, field validation and CSV.
- `usersLogin_` for the logged-in profile.
- `ftmStorage_` for the discipline name.

The writer module's header and source, and its test, get the same names. I considered keeping the old names as thin forwarding wrappers so callers could move gradually. But that leaves two names for every function and keeps exactly the ambiguity we want gone. This is a mechanical rename inside one project, so changing every caller at once is cleaner.

Some names stay as they are on purpose. The `usersManager_` entry points and `users_verifyAllUserSettings` are defined in this file, and I leave their names alone. `ftm_readFeatureTableList` also keeps its name. I'll check that it really belongs to the `ftm_` module and not the storage one, so the two calls beside each other aren't left inconsistent by accident.

Comments need the same attention. The header comment on reading profiles for import mentions `users_readUserFile` by name, and it must point at `usersFile_readUserFile`, or it will send readers to a function that no longer exists. The manager file also gains an include of the login dialog header. I expect one of its declarations now comes from there, but I should confirm which symbol needs it rather than add the include blindly. The test file's include reordering is incidental.

The risk in a rename is a half-finished one. A missed call site will fail at link time at worst. But a declaration left under the old name in one header, with the new name used elsewhere, could confuse anyone grepping. So after the edit I'll search the tree for every old identifier, including strings in comments, and make sure nothing with the `users_` prefix survives except the names meant to keep it. No logic changes. Conditions such as the Administrator check in `cmd_kestraline_profile_browsetables` and the `USERS_RIGHT_STORE_PASSWORD` test around automatic login stay identical, with only the callee renamed.

For tests, the existing writer tests are the guard, and they only need their calls renamed:
- `LineIsTheStoredLineByteForByte` parses a stored line and formats it back byte for byte.
- The write-and-read-back test checks the file reads back equal and writes the same bytes.
- The teardown calls `usersFile_destroyUserList`.

If those still pass under the new names, hashing, field validation and line formatting are unchanged. Beyond that, a full build of every target, tests included, is the real check that no caller was missed.